The Intellibox register write is only checked against the sequence tables through the slow USB and window tests, which drive a simulated adapter and take many seconds per run. Each choice of the two special-option boxes should instead be checked quickly at the engine level, against a fake link. That includes ticking both "override" and "precheck", which no table describes today. The check should cover the bytes and their timing, the questions and steps shown, the composed reply, cancellation at the first question, and the link state afterwards. The slow suites can then keep only what truly needs the adapter.

The programmer test already runs register writes against a fake link (`m_usb`) and a recording host (`m_host`). `writeGoesToTheLinkOfItsPort` checks that a write lands on the right port's link, leaves no failure and no boxes, switches modes on and then off, and releases `engine::LineBusy`. The Intellibox's table checks, with their different choices of special-option boxes, currently live in the USB suite as `intelliboxAsTheTableSays` and `intelliboxPrecheckReadsTheAdapter`. A window-level test also composes the precheck answers. All of these go through the adapter simulation and are slow, so the table comparison belongs here, where the engine's output can be read straight off the fake link.

I want a data-driven test with three inputs: whether the override box is ticked, whether the precheck runs, and which answers the host gives. The fourth column is the step numbers the host should record. Setting the special options by hand gives the same step list whether or not the check runs first. Cancelling at the first question stops after steps 10 and 13. With override and precheck both set, steps 11 and 12 replace step 13, because the options are sent by command instead of asked about. No sequence table describes that last combination yet. So I need a `kIntelliboxWriteOverridePrecheck` table in the sequence tables: the two queries, the cold start, the ID1 and NR0 commands, then the loco-protocol and programming-track questions. After those comes the same tail as the precheck table.

The fake Intellibox has to answer the queries. I hook `onWrite` to check what the written bytes end with. After "XSO907\r" it answers "907=1\r]", and after "XSO25\r" it answers "25=0\r]". When "X@@\r" goes out, it records the host's reply text at that moment. That last point matters: the reply area is emptied when the write starts, and the composed answer, "25=0 - 907=1", should be in view before the cold start goes out, not only at the end. Without precheck, both the reply at cold start and the final reply must be empty.

For the expected writes I pick the table from the two flags. A cancelled run compares against `writesIfCancelled(table, 0)` and expects only the first question. Otherwise it uses the full `writesOf` and `questionsOf`. `seqtables::mismatch` with `kFakeLink` gives a readable diff. `writeRegister` should return false exactly when the host cancels.

Some edge cases go beyond the bytes. The Intellibox sequence switches CTS flow control off for the final go, so the test must confirm `m_usb->ctsFlow` is back on afterwards. A write that leaves flow control off would quietly break the next one. I also check that there is no failure, no beeps and no boxes, that the modes go on and then off, and that `LineBusy` is released, including on the cancelled path.

Once this exists, the USB suite can drop its table test, the precheck-reading test and probably the flow-control-off byte test. The last of these is better covered by having the fake adapter hold CTS low while flow is off, in `write6021` and `writeIntelliboxWithOverride`. The window-level precheck composition test can go too. Those remaining slow tests should compare shown steps through the sequence tables' step lists rather than literal strings, so the wording lives in one place. They should also use the table constants for the register and value. Whether the remaining window test still needs a look at how the reply area fills during the cold-start wait is something I'll check there separately.